Searching a mailbox from the command line ignores the names of mail attachments when the database has a streaming file. Those names can only be read from the mails' originals in that file. Search from the CLI should find mails by their attachment names, as the rest of the application does. A cached index built without the streaming file should not be reused in its place.

In RunSearchCommand I fill SearchIndexOptions with noCache only and pass them to index.Open. SearchIndexOptions now has a streamingFile path and an attachmentNames callback. The index builder uses the callback to fill each mail's attachment names. The cache lookup keys on streamingFile, so an index built before the originals were known is not taken from the cache. From the CLI both fields are left empty, so attachment names are never indexed there. The cache entry also ignores what the streaming file is on disk.

I only set the two fields when mailbox.streamingFile() has a value. The callback wraps OriginalAttachmentNames over mailbox.recoveredMessages() and captures mailbox by reference. That works because mailbox outlives the Open call. StreamingEntryFlow::AddToSearch does the same job for its own flow, but the CLI has a mailbox, not that flow, so I repeat the small lambda here rather than build one. I still need to check that recoveredMessages() is filled, i.e. carving has run, before Open. If it isn't, the callback probably finds no names. A test should run a search on a database with a streaming file and match a mail by an attachment's name. It should also check that a database without a streaming file keeps the old behaviour and the old cache key.